When the registry-value assertion in the parameterized Scenario test fails, the message shows only the value's current string. A failure caused by the value type changing, with the string still right, is hard to diagnose. The message should also report the type.

Right now the check reads the row's value with RowValue, which also fills in `type`. It then computes `named`, a case-insensitive match against `expectedNew` that also needs `type == REG_SZ`, and `kept`, where both the string and the type must equal the recorded `before` and `types` entries. The failure stream prints only `Narrow(now)`. Both conditions depend on the type, so a failure where the string looks correct gives no clue about what went wrong.

I'm keeping the assertion logic as it is and adding the type to the streamed message. That way a mismatch in either the value or the type shows up directly. Splitting the check into separate expectations for string and type would change what the test asserts, and I don't need that. `type` is probably a numeric DWORD, so it streams as a plain number, which is enough to compare against REG_SZ or the recorded type. The line is getting long, so I'm wrapping the stream onto a continuation line. Nothing else needs to change.